Today the progress window with a bar and a Cancel button only works for calibration: its title "Calibrating" and its text "Click 'Cancel' to abort calibration" are fixed, and the text cannot change while it runs. Other long operations need the same modal progress window with their own title and message, and need to update the message as they go. Calibration must look and behave exactly as it does now.

Right now CalibrationProgressWindow fixes its title and builds its label as a local in the constructor. Nothing keeps a pointer to that label, so the text can never change after creation. Apart from that, the class has nothing to do with calibration. It has an application-modal bar running 0..100, a Cancel button whose reject() calls the onCancel callback, and the engine closes it. So I want to generalise it, not copy it. I'll rename it ProgressDialog and pass the caption and message into the constructor, with neutral defaults. I'll keep the label in a message_ member so a SetMessage can update it. The object names "1129" and "1132" and the fixed width of 320 stay the same, so anything that looks the widgets up still finds them. SetProgress still clamps to 0..100, and the header comment should say so.

CMainFrame::ShowCalibrationProgress has to pass "Calibrating" and the old message explicitly, so calibration looks exactly as before. The forward declarations and the unique_ptr members need the new name. While I'm here I'm renaming GuideStarLostWindow to GuideStarLostIndicator, because it is an indicator rather than a working window. A test should check that the calibration dialog's title and "1132" label text are unchanged. It should also check that SetMessage updates the label, that out-of-range percents are clamped, and that Cancel and Escape call the callback without closing the window.